Converting a Python str into a JSON string copies its UTF-8 bytes even when the exact str is kept alive for origin tracking. That is wasted work on every key and value. Strings that are kept alive should reference the str's existing bytes, so conversion gets cheaper while text and origins stay unchanged for callers and tests.

Right now `PyToJson::convert_str` fetches the UTF-8 buffer with `PyUnicode_AsUTF8AndSize`. When `keep_origins_` is set and the object is an exact str, it increfs the object and pushes it onto `keepalive_`. Even in that case it still builds `Json::string` from a copy in `mr_`. The converter already owns a reference, so the buffer lives as long as the converter does, and the copy gives nothing. I'll let `JsonString` either own its storage or borrow a view together with an origin. The text then has to be read through a `text()` accessor instead of a public `text` field. `key_of` should then return the `JsonString` directly, with no more const_cast trick going through a `Json`.

Subclass instances and converters without origins still copy. Every `key.text` use has to become `key.text()`: comparisons in `JsonObject`, `string_to_py`, and the tests. This dispatch test should keep pinning that arena output outlives its input with the long key and value text intact and the origins preserved. It now compares `text()` directly against `long_text`.